The shared helper header for the command-line tests takes more lines than its work needs. The small file reader, the temporary directory, the run result and the shell runner are each spread out with extra locals and long names. The neighbouring test files are being tightened now too. I want these helpers in a denser form that reads at a glance, while keeping exactly what they do today: the same program names exported as IO and INDEX, the same fresh 0755 scratch directory, the same exit-status mapping and the same stderr logging for coverage runs.

Today read_file opens a named ifstream and then streams its rdbuf into an ostringstream. TempDir fills its path inside the constructor body from mkdtemp on a local template, then chmods it to 0755. Run is a three-field struct written over several lines. sh uses a static lambda to read VESK_IO and VESK_INDEX once and export them as IO and INDEX, checks that with EXPECT_TRUE, writes the input into a scratch directory, runs the command through system with stdin, stdout and stderr redirected to files there, and builds a Run from the wait status and the two output files.

Nothing here is broken. The aim is only to shrink it. In read_file the ifstream can be a temporary in the streaming expression, because it lives until the end of that full expression. TempDir's path can come from a default member initializer, an immediately invoked lambda around mkdtemp, which runs before the constructor body, so chmod still sees the finished path. If mkdtemp fails it still yields a null pointer that is turned into a string, as the current assignment already does. I am not changing that here.

For sh I considered keeping the lambda, but two function-local statics say the same thing more plainly. The getenv pointers are initialized first, and the bool that calls setenv comes after them, so the order holds and both run once per process, as now. The scratch and wait-status names get shorter (t, w). The command string, with exec and its three redirections followed by a newline and the command, stays byte-for-byte the same. WIFEXITED still maps a signal death to 128, and the VESK_STDERR_LOG append is left as it is.

Other test files use sh, TempDir's operator/ and read_file, so their signatures must not change. The tree tests' package builder is moving to the example packer at the same time and still relies on sh's output and on IO being exported. No new test is needed. The existing suite passing unchanged, both on its own and with VESK_IO set for an emulator run, is the check that behaviour is kept.